When the activity log is about to pass 1000 lines, the record that crosses the limit is written onto the old log before it is moved to the dated log. The dated log then carries a new record it should not hold, and the active log may be empty or missing. Instead, the old log should move to the dated log unchanged, and the new activity log should start with the whole incoming record. Lines after an end mark still count toward the limit.

Today the rotation check runs after a record is appended. The old log gets the record, and then the whole file is moved to the dated log (01-15-26.LOG for the fixed clock). That is why the current test only checks that the dated log starts with the old log and contains "Data file:", and accepts an ACTIVITY.LOG that may not exist, requiring only that it hold no "record" line if it does. I want the check to run before the write. If the current line count plus the record's lines would go past 1000, the log is moved to the dated name first, and the record is then written whole into a fresh ACTIVITY.LOG. The count must still include the lines after the \x1A mark. The test log has one line before the mark and 994 after it, so a record only crosses the limit because those later lines are counted. I prefer this to splitting a record across the two files, because a split record is harder to read in either file.

The test should pin down three things: the dated log equals the old log byte for byte, the new ACTIVITY.LOG contains "Data file:", and none of the old "record" lines appear in it. Going by the test comment, the record is handed to the log on the next start after a run that ends with the window closed in the exercise. So the test needs a second, empty Run to reach that point. I still need to confirm how that hand-over path calls the rotation check.